The part save and delete commands show all their user-facing text as hard-coded Chinese. This covers the "fill in the required field" warnings, the overwrite and delete confirmations, the database-failure messages, "no change made", and the status-bar notes after a save or delete. None of it passes through Qt's translation system, so a translator cannot reach these messages and an English or other build shows them in Chinese. Every message should become translatable under one context shared with the other job commands. The wording users see today should stay the same.

Today SavePartCommand and DeletePartCommand build most messages from QStringLiteral pieces. Where a part number appears, it is spliced in with a file-local DQ constant holding a double quote. For example, the status line is "部件" plus DQ plus the number plus DQ plus " 已保存". The table of required identity fields keeps raw UTF-8 char pointers and turns them into text with QString::fromUtf8 when a field is empty. lupdate cannot extract any of this. Even if it could, a fragmented sentence like "部件" + "…" + " 已删除" gives a translator no way to reorder the words around the part number.

The cause is plain: the strings never pass through tr or translate. This file has free functions, not a QObject, so tr is not available. I'll use QCoreApplication::translate with a fixed context. The neighbouring report and panel-search code is moving to the "JobCommands" context for its messages, so I'll use the same one. That puts all job-command text in one group in the .ts file.

For the spliced messages, I'll collapse each into a single source string with a %1 placeholder and escaped quotes, such as "部件\"%1\" 已保存", and fill it with arg(number). That leaves DQ with no users, so it goes. I could keep the concatenation and translate each fragment on its own, but a translator then sees "部件" with no context and cannot move the number. One string with a placeholder is the standard Qt approach. The "上传数据" hint was also assembled from three pieces around DQ, so it becomes one literal too.

The required-fields table is the awkward case. Its messages are stored data, not call expressions, so lupdate only finds them if they are marked with QT_TRANSLATE_NOOP("JobCommands", …). The lookup at display time must then use the same context and the same source text, which means passing r.message to QCoreApplication::translate. If the context in the NOOP marker and the one in the translate call ever differ, the lookup silently finds nothing and the untranslated source text is shown. So I keep both literally identical. The parts-browser form does the same thing for its column headers and search fields, under its own "TForm3" context.

Edge cases to watch. The failure messages end in "\n" and then append e.text(), the database error. That error stays untranslated and outside the source string, so the translation keeps the trailing newline. The delete question and the "no change" box carry leading and trailing spaces that affect how the dialog looks, and I keep those spaces in the source strings so the untranslated output is byte-for-byte what users see now. Using arg on a number that itself contains "%" is fine, because arg replaces only the lowest-numbered marker in the template. The dialog titles stay as QStringLiteral("Vorn") because the product name should not be translated. QCoreApplication needs its include here.

For tests, with no translator installed the output text must exactly match today's messages. That includes the status bar after a save ("部件" + quoted number + " 已保存"), after a delete, the not-found warning, and each required-field warning, checked in order. Next, the project's translation sources should be regenerated, and it should be checked that lupdate now lists these strings under JobCommands, the table entries included. A test that loads a stub translator for one string would confirm that the NOOP context matches the one used at runtime.